Every database call in the lot-totals code passes the name of the function it sits in as a hand-typed string, so that errors can say where they came from. These strings are easy to forget, get copied into the wrong function, and go stale when a function is renamed. The helpers are now able to work out the caller themselves. This file should rely on that, so that error messages still name the calling function without anyone having to keep a string literal in step with the code.

Today every statement in this file carries its own location tag. `readLotTotals` passes "readLotTotals" to `exec`. `computeWoodState` passes "computeWoodState" to both `exec` and `updateRowsByInc`. `readCostPrice` does the same with its own name. `writeLotEstimationAndCost` takes a `const char *where` and hands it to `execute`, so its errors are credited to whichever caller named itself, "updateLotTotals" or "computeWoodState". That indirection is the one worth keeping: the helper is internal, and a failure in it is more useful when reported against the public entry point that triggered it.

The shared statement layer now declares `exec`, `scalar` and `execute` with a trailing `std::source_location` defaulted to `current()`. It keeps a twin for each that takes `const char *where`, for code not yet moved over. `updateRowsByInc` also takes a `source_location` now. So in most places the fix is simply to drop the string argument. The default then captures the call site, and since `source_location` records the enclosing function, messages should still name the calling function. The exact formatting of that name is up to the helpers and probably still needs a look.

For `writeLotEstimationAndCost` I can't just drop the argument. If I did, `execute` would record the helper itself rather than its callers. The pattern `firstRecord` uses elsewhere fits here: the helper takes `std::source_location location = std::source_location::current()` as its own last parameter and forwards it to `execute`. The default is evaluated at the call site, so `updateLotTotals` and the lambda inside `computeWoodState` become the recorded location without passing anything.

One subtlety is that the `writeLotEstimationAndCost` call in `computeWoodState` runs inside a lambda. The captured function will then be the lambda's compiler-generated name rather than a clean "computeWoodState". The same is true of the `exec` and `updateRowsByInc` calls in that lambda. That is a cosmetic loss I accept, though the message text there is worth checking. Another subtlety is overload resolution. Value lists like `{nLot}` or the long list in `readCostPrice` now bind to `const QVariantList &` rather than an initializer_list. With no fourth argument, the `source_location` overload is chosen, and nothing here should be ambiguous with the `const char *` twin. Dropping the `readCostPrice` string also lets its `if` fit on one line.

Other files still call with strings through the twins. Those can move later, and nothing in this file depends on them. A test should force a failing statement on each path: `readLotTotals`, `updateLotTotals`, `computeWoodState` and `readCostPrice`. It should then check that the error message contains the expected caller's name. In particular, a failure in the estimation update reached from `updateLotTotals` should name `updateLotTotals` and not the helper. The happy-path totals should come back unchanged.